The file tests hand-roll their own fork, kill and wait handling to check that a save killed part-way leaves either the old text or the new. That same fork-and-reap logic is wanted in other tests. It should live in one shared test helper so every crash test checks the child's fate the same way and none drifts out of step.

SaveKilledBefore currently forks a child and resets `calls` inside it. It sets `killBefore` to the step, runs WriteWholeFile, then calls `_exit(0)`. The parent reaps the child with waitpid and expects the wait to return that child. If the child died by signal, it must be SIGKILL and the function returns true. Otherwise it expects a clean exit with status 0 and returns false. Nothing here is specific to saving except the three lines in the child. I'm moving the rest into a shared support header as lange::testing::RunKilledPartWay, which takes the child's work as a callable and keeps the same true-when-killed contract. The file no longer needs sys/wait.h.

The callable captures by reference, which is fine because it runs in the forked child before `_exit`. The helper must keep the `_exit`, not `exit`, so the child doesn't run gtest teardown or flush shared buffers twice. It must also keep EXPECT checks in the parent on the wait result, the signal number and the exit status. The existing kill-at-every-step test should pass unchanged. That shows the helper behaves exactly as before, including reporting an unkilled run as false.